Saving and opening large maps takes longer and uses more memory than it should. The bytes pass through an extra in-memory device. When saving, the output buffer grows step by step. When loading, the node list grows one record at a time. I want encoding and decoding of a map to go straight to and from its bytes, with storage sized up front. A map file that claims far more nodes than it holds must still not cause a matching allocation. I also want a way to measure encoding on its own, apart from the file write.

Today `readMap` wraps the file's bytes in a `QBuffer`, opens it read-only and builds the `framework::CArchive` on top of it. `WriteMapFile` does the reverse: it writes into a `QBuffer` and hands `buffer.data()` to `replaceFile`. So every read and write goes through a `QIODevice`, and the saved bytes grow from empty with no hint of their final size. On load, `OrbaDocument::load` reads a count from the file and appends `Node`s to a `QList` one by one. That is deliberate, as the comment says: a false count should simply run into the end of the file.

The archive itself can work on a `QByteArray` (the benchmark builds one that way). So I drop `QBuffer` from both paths and pass the byte array directly. For saving, I reserve `m_nodeList.size()` times a typical node size, plus some room for the header. If the guess is too large, a little memory is wasted. If it is too small, the array just grows again as it does now.

On load I want to reserve as well, but the count cannot be trusted. I cap the reservation at `ar.BytesLeft()` divided by the size of the smallest possible node record, which is every fixed-width field with all texts empty. No honest file can hold more nodes than that, so a lying count costs at most a list sized to the real file. The loop still stops at the archive's end as before. I need to check that `BytesLeft` exists on the archive, and that the minimal record size really matches `Node::Serialize`. If a field changes there, this constant has to change with it. A count of zero, or fewer bytes left than one record, gives a reservation of zero. The cast to `qsizetype` is safe because the `std::min` keeps the value bounded by the bytes left.

Tests should check that a save followed by a load reproduces the map. They should also check that a file claiming a huge count with few bytes still fails the way it does today. Beside the existing save benchmark, I add one that only encodes a 10k-node map. That separates encoding cost from the write, flushes and rename that make the save safe.